When the courseware is opened from the lobby, the `classroom` program is started as a child of the lesson manager, so it is tied to the lobby's lifetime. It should start on its own and outlive the lobby, with its process id still available to callers.

Right now openCourseware writes courware.ini to the temp directory, then creates a QProcess parented to the lesson manager, named "classroom", and starts it through OutsideProgram::start. A child QProcess belongs to its parent, so tearing down the lesson manager probably ends the classroom along with it. OutsideProgram already has startDetached, so I'll reuse it rather than keep a parented process. Its only gap is that it can't report the process id, so I'll add an optional qint64 *pid, defaulting to nullptr, and pass it straight through to QProcess::startDetached. openCourseware drops its QObject parent and takes an optional pid pointer instead. The missing-program path stays the same: present() fills *message and nothing starts.

Both callers, ZQLessonManagerAdapter and ZQMiniLessonManager, now pass &m_classroomPid. That member, and the classroomPid() accessor the test uses, still have to be added to those classes. The sandbox test can no longer find the process with findChildren. Instead it should check that classroomPid() is positive and that the classroom enters the lesson's room. Because the process is no longer owned by anything, the test must end it itself with SIGTERM, even when the room-entry wait fails.